Redrawing single notes is slower than it should be on large screens. Each update writes a few pixels into many rows of a full-screen pixel block, so it touches many small memory pages. Where the system allows, pixel memory should sit on large pages, without losing or changing any pixel already there and without failing on platforms that cannot do it.

The offscreen bitmap built in COffscreenBitmap::Create, and the window store that CMainView::OnPaint draws into, are ordinary heap blocks on small pages. A single-note update strides down a 1920×1080 RGB32 image, so most rows cost a TLB miss. On Linux I can ask with madvise(MADV_HUGEPAGE) for the 2 MiB-aligned whole pages inside a block. For a block that already holds pixels, such as the window store, I also try MADV_COLLAPSE. When headers lack the constant I supply its value, 25, myself, and I ignore the failure on kernels that refuse it. For a fresh bitmap the hint alone is enough, because it is filled right after. Anything outside the aligned range, a null pointer, or a zero length must return at once. Other platforms compile the call away.

The test should pin down that the hint never alters contents. It fills a full-screen image with random pixels, calls the hint with populated set, and compares against a copy. A fresh image must still fill correctly. The null and zero-length calls must do nothing.